The sample game's high wing maps have no encounters of their own today. Their halls should draw special groups of the late enemy kinds when a header's encounter fields are written, as the swap hall and the low wing already do. That way, playing into the high wing actually meets its intended foes.

PutEncounterTable chains checks on the map number. Each branch fills a candidates list of kind, weight and count entries and sets budgetMin and budgetMax. The swap hall, for example, offers two walkers of kind 22 and one of kind 23 with a budget of exactly 3. After the chain, a shared loop writes the candidates from offset 18 onward. Nothing matches the high wing's halls, so they fall through and get no high-wing groups in their header. I will add one more branch, keyed on highwing::IsHighHall, and include HighWingEvents.h for it. The branch hands the work to PutHighHallGroups(b, map) rather than building the candidates inline, because the groups probably differ from one hall to the next and belong with the rest of the high-wing data.

One thing still needs a look. In that branch candidates stays empty, so the shared loop writes no candidate entries. I have to check that the rest of the table is still written correctly for those maps, or that PutHighHallGroups writes what it needs itself. The same work also brings HighKinds into SampleEnemyKinds, the high-wing door and event records, and the saved-game helper. A test should pin the group fields written for a high hall's header. It should also check that maps outside the high wing keep their encounter tables.